The error file named with Fe misses the messages produced while the command line is read: unknown options, a missing source, Fo or Fl given with several sources, and pass or error limits being adjusted. Runs that stop on those messages also leave the error file unwritten. Fe can also name one of the run's own sources or response files, and that input is then overwritten. A failure to write the error file does not change the exit status. I want every diagnostic of the run in the error file, inputs left intact, and a failed error file to count as a failed run.

Today `Message` builds a throwaway `Assembler` with empty `Settings` and reports through it. That context has no error file, so 4901, 2903, 2905 and 4906 only reach the console. Worse, when there is no source or when Fo/Fl come with several sources, `Run` returns 1 before the real `Assembler` even exists. The table checks return 2 right after reporting, and the end of the run calls `CloseErrorFile` and ignores whether writing succeeded. The error file path is also made absolute only after all of these messages have been produced.

The root problem is ordering. Command-line messages are produced before the options are known, including Fe itself. My fix is to let the throwaway context hold its error-file lines (`KeepErrorText`), take them with `TakeErrorText`, and collect them in a new `errorText_`. That buffer is then handed to the real `Assembler` with `AddErrorText` once it is built. I also move the resolution of the error file path up, ahead of source expansion. I keep the name as the user wrote it in `errorFileAsWritten`, because messages about the file should show that name and not the absolute path.

Protecting inputs requires knowing them all before the error file is opened. So I record each response file's name as written in `responseFiles_` while expanding them. I also build the per-source `Job`s (shown name, absolute source, object, listing) before the loop instead of inside it. Every response file and source is passed to `NoteInput`, and only then is `OpenErrorFile` called. It refuses with A1007 when the file is one of those inputs, and `Run` returns 2. I could check per source as each one is assembled, but by then the error file would already be open and possibly emptied. Checking up front, and holding the file's text until the end unless it grows past 16 MiB, means no source or response file is destroyed.

The early returns become a `status` variable. After the error file is opened, a run with a command-line failure finishes the file and returns `status`, or 2 if finishing fails. The limit adjustments run only when `status` is 0, which matches what the early return did before. The include directories are still made absolute in every case. The table checks set `allOk` to false instead of returning, so the file is still written. The source loop now stops through the `allOk` condition rather than a `break`, so it still halts after the first failing source. At the end, a false result from `FinishErrorFile` turns the result into 2, and the stdout flush moves after it. `AssembleSource` now takes the object's name as derived from the command line alongside its opened path, which probably lets clash messages name it the way the user would recognise.

Edge cases I need to handle. With no Fe, `OpenErrorFile` returns true and nothing changes. An error file that cannot be created gives D2902 and the run continues, but `FinishErrorFile` then reports failure, so the exit status is 2. A response file or source that does not exist yet cannot be identified, so `NoteInput` simply records nothing. The destructor no longer calls `CloseErrorFile`. It is only reached with the file still open when the run ended abnormally, so that case still needs a look.

Tests should pin down the following. An unknown option and a clamped `Amax`/`Amin`/`Ae` appear in the Fe file. A run with no sources writes 2903 to the Fe file and exits 1. Fe naming a source, or naming a response file, gives A1007, exits 2, and leaves that input byte-for-byte unchanged. An uncreatable Fe gives D2902, still assembles, and exits 2. A clean run with Fe exits 0.